Loading XML currently keeps every node in memory even when the caller has set OnNodeNew or OnNodeLoaded handlers and only wants to stream through the file, so large inputs use memory in proportion to their size. Loads are also unbounded in nesting depth, node and attribute count, and distinct names. Document type declarations are accepted, with entity expansion limited only by an amplification ratio. Some names accepted from non-UTF-8 input may not read back once the document is saved as UTF-8.

Wanted: a load with handlers keeps only what those handlers can still reach. Inputs beyond fixed bounds, any document type declaration, and names that would not survive a save should stop the load, return false, and put a line and column in ErrorText.

Today the reader turns every expat event into a node through AddNode, passing the element name as a string view that the document interns in MakeNode. Nothing is ever let go, so a streaming load with OnNodeNew and OnNodeLoaded still builds the whole tree. The start-doctype callback records an xeDocType node. Entity expansion is allowed but capped: the code forces XML_DTD on so that expat declares its amplification limits, then sets an activation threshold and a maximum amplification ratio. There is no limit on depth, on the number of nodes or attributes, or on the number of distinct names.

For document types, I would rather refuse the declaration than keep tuning the amplification limits. expat calls the start-doctype handler once it has read the name and any external id, and before the internal subset. Refusing there means nothing has been declared and nothing can expand. It also lets me drop the XML_DTD define, the two constants and the limit setters. The documents we read do not need a DTD. Parameter entity parsing stays at never.

To stop the load with a message rather than an exception, I add a Refuse that records "line:column: reason" from the parser's current position, marks the reader stopped and halts expat. Three checks are built on it. Hold checks that the document's held count plus the new items stays within kMaxHeldNodes; the node path increments that count in MakeNode, and each attribute increments it here. Name interns the name through the document and refuses in two cases: when InternName returns null, because a name valid in the input's encoding may not read back from UTF-8, and when the name table grows past kMaxNames. StartElement first counts the attributes, then rejects an element when the parent's TreeDepth() + 1 reaches kMaxDepth, then checks the element name and reserves 1 + attributeCount with Hold. It also checks each attribute name, and stores the interned UTF-8 form of the attribute name. An instruction's target goes through Name as well. The declaration reserves four: one node and up to three attributes.

Dropping is enabled only when a handler is set, and never after a stop. After OnNodeLoaded returns, an element, comment, instruction or declaration is released. Character data is the edge case. The first text child is the element's value, read until the element itself is loaded, so I keep it when it is FirstCharData of the current element and drop any later text. That means the open ancestors, their values and their attributes are what stays held, which is exactly what the held bound then measures. Release, on the document side, unlinks a node and recycles it through a released list. It probably also lowers the held count; I need to confirm that, or streaming loads will hit the bound falsely.

Other code has to follow. AddNode and MakeNode take a NameForms pointer instead of a string view, and non-element kinds get their fixed kind name. CreateName gets its root name from ElementName rather than checking validity itself. The document gains HeldCount, NameCount and Release, and the public comments describe the bounds, the size limit checked before reading, and the dropping behaviour. The xeDocType path in the reader goes away; the writer's handling of that kind still needs a look.

Tests should pin down several things. A DOCTYPE, with or without an internal subset, is refused with a positioned error. A name that cannot read back from UTF-8 is refused. Each bound stops the load: depth, held nodes with and without handlers, and name count. An oversized file is refused before it is read. A loaded document saves and reloads to the same content. The existing event order stays intact, including an element's value being visible in its OnNodeLoaded when text follows child elements.